The top-level mul_n and sqr wrappers allocate a full recursive scratch buffer whenever n reaches the Karatsuba threshold. They do this even when the whole product is done by the transform, which never uses that scratch. For large transform-sized operands this is wasted memory. Scratch should only be allocated when a recursive routine will actually consume it.

Today the convenience overloads of mul_n and sqr size the Scratch as zero below t.karatsuba (or t.sqr_karatsuba) and as mul_scratch_size(n) otherwise. The dispatching overloads probably send large n to the transform once n is at least the toom3 threshold, n is at least 3, and transform_pays(n, t.ntt) holds. In that case the recursive scratch is allocated and never touched, and mul_scratch_size grows with n, so the waste is largest for big operands. I mirror the dispatch condition in each wrapper: scratch is needed only when n reaches the Karatsuba threshold and the transform branch would not be taken. The squaring path uses its own sqr_karatsuba, sqr_toom3 and sqr_ntt tunings. I still need to confirm that this predicate matches the dispatcher exactly, including the n >= 3 guard and the order of the checks.

The risk is that the predicate drifts from the dispatcher and a recursive path ends up running with a null or undersized buffer. ScratchBuffer is changing so that under AddressSanitizer every request gets an exact-size heap block instead of the local array. That way a mismatch shows up as an overflow in sanitizer builds. Tests should cover sizes around the karatsuba, toom3 and transform boundaries for both mul_n and sqr under ASan, including n below 3.